The test and source files do not match the project's formatter style. Long calls, one-line function bodies and packed switch cases differ from what the formatter produces. Reformat them so the format check passes and later edits don't carry unrelated whitespace noise, with no change in behaviour.

In the EmptyListsAreEmptyArrays test, the EXPECT_EQ call keeps the to_json argument on the same line as the opening parenthesis. The two raw-string pieces of the expected document are aligned under it. That is not the layout the formatter gives, because the raw strings are long and cannot be split. So the formatter breaks right after the opening parenthesis and puts each argument on its own line, indented by four. I want to take that layout as it is, not hand-tune it. The expected JSON text must stay byte-for-byte the same: the same two adjacent raw literals, concatenated the same way, including the "availible" key spelling the serializer emits today.

This is part of a wider formatting pass. Elsewhere, one-line function bodies get split and trailing comments get realigned. Where a rewrite touches escape literals or switch logic, I have to check it keeps the exact bytes and output. The test for all of this is simply that the existing suite still passes unchanged.